The Windows pseudo-terminal used by the serial tests leans on JUCE's StreamingSocket to reach the COM broker, so its header pulls in JUCE and the test support cannot stand on its own. It should talk to the broker through plain Winsock, with the same behaviour as now: same environment variable, same line name, and the same read and write time-outs. Tests also need a way to ask whether they are running under wine. Wine lets a second handle open a COM port that is already open, which Windows' drivers refuse, so a test that checks exclusive opening has to know which one it is on.

Right now the constructor reads QUORVEL_WINE_COM_BROKER, splits it at the last colon with juce::String, connects a juce::StreamingSocket with a 5000 ms limit, and then reads one byte at a time, up to 8, looking for a name ending in a line feed. If the name starts with "COM" it is kept as comName, slavePath becomes "\\.\" plus the name, and the socket is moved into farSide, a unique_ptr. The read and write helpers call waitUntilReady and then read or write. The header has to forward-declare juce::StreamingSocket and include <memory> just for this, which ties the support code to juce_core.

I plan to hold the socket as a raw Winsock SOCKET. To keep the header free of system headers, I store it as a std::uintptr_t with an all-ones noSocket sentinel, and isValid() compares against that. In the source I include winsock2.h first, start Winsock once through a function-local static (it stays up for the rest of the process), build a sockaddr_in with inet_addr and htons from the two halves of the variable, connect, and then switch the socket to non-blocking with FIONBIO. I could make every call blocking and guard it with select, but non-blocking is simpler. Then a single outcome() helper turns each recv or send result into bytes moved, 0 for WSAEWOULDBLOCK ("try again"), or -1 for a close or error. A waitFor() helper wraps select on that one socket, for reading or writing, with a millisecond time-out. I also want farSide assigned as soon as the socket exists, so that any failure along the way, and the end of a bad name read, goes through closeFarSide() and does not leak the handle.

With that in place, each loop tries the socket operation first and only waits when it would block. writeFromFarSide sends in chunks of at most 65536 bytes and waits for writability when a send moves nothing. readFromFarSide receives up to what is still needed and, on "try again", stops at the deadline or waits up to the time left. It no longer caps each wait at 50 ms, because select wakes as soon as data comes in. readUntilQuiet stops once a wait of min(quietMs, time left) ends with nothing readable. In all three, a peer close or a real error ends the loop. Note that recv returning 0 must count as the end, not as "try again". The buffers become char to match recv.

Some edges to keep in mind. inet_addr only takes dotted numbers, which fits the documented "127.0.0.1:PORT" form. The connect now happens before the switch to non-blocking and has no explicit 5000 ms limit any more. Against a loopback broker that should be fine, but it is worth remembering. millisecondsLeft returning 0 makes select a plain poll, which is what I want once the deadline has passed. The first argument to select is ignored on Windows.

For wine detection, I check whether ntdll exports wine_get_version. That is cheap and needs no environment variable. I declare it in the header with a comment about why a test might need it. The header comment should also say that tools/wine-ctest.sh starts the broker and sets the variable, that lines are COM100 and up, and that the broker keeps reading the far side even when the test does not.

Tests should pin down the following: no variable means isValid() is false; with the broker running, the name starts with COM and slavePath follows from it; bytes written on one side come back unchanged on the other; readFromFarSide returns early on a short supply once the time-out passes; readUntilQuiet returns after a quiet gap; and the wine check gives the right answer on each platform.